The udev backend tests have grown repetitive and are hard to read. The Testbed helper builds each USB device, interface and block node by hand, repeating the same attribute and property lists. Several small tests set up almost the same keyboard and loop over and over. The Testbed also manages its umockdev object with a hand-written destructor. I'd like the suite tightened into fewer, denser scenarios with shared helpers. It must still check discovery, the desktop-mount fallback, refusal when nothing mounts, arrival settling, held-key release and disconnect on removal, so coverage stays the same while the file gets shorter and clearer.

Right now Testbed owns a raw UMockdevTestbed pointer. It frees it in a destructor and deletes copying by hand. Each call to addKeyboard spells out the usb device, the usb interface, scsi, disk and partition with literal attribute and property lists. addHid repeats the usb device and interface pattern again. The block nodes for the disk and partition each repeat "dev", "8:minor", DEVTYPE, MAJOR, MINOR and DEVNAME, and the stray "sdz" in the removal test repeats all of them but DEVNAME. The tests are split into four. One covers discovery. One covers the desktop mount, with its own opts.mount lambda. One covers removal, and one covers arrival. The removal and arrival tests build nearly the same setup.

For ownership I'll use a std::unique_ptr with g_object_unref as its deleter, set up in a default member initializer. That removes the constructor, the destructor and the deleted copy operations, and copying stays impossible because unique_ptr can't be copied. The umockdev calls then take m_testbed.get(). The argv lambda needs mutable gchar*. So I'll take the Strings by value and use s.data(), which drops the const_cast. The vectors stay alive for the full expression of the call, which is enough.

Next come three helpers. usb(port, parent, vendor, product) makes a usb_device. interface(device, port, number) makes the ":1.number" usb_interface. block(name, parent, minor, type, extra attributes) appends "dev" "8:minor" and fills in the standard properties. I'll make block public because the removal scenario needs an unrelated disk. Otherwise the sdz node would still lack DEVNAME, or keep a special-case add call. hid builds on usb and interface. The numbering rule moves into the comment: hidraw n*10 and n*10+1, disk sd('a'+n) at minor n*16. The existing hidraw40 and 8:17 expectations depend on that scheme, so the helpers must produce the same paths.

For the tests, I'll fold the mount case into the discovery test. I'll add keyboard 5 with no key-state interface and leave it out of setMounts, so its partition is 8:81 and it isn't mounted. A fixture member, mountAnswer, controls what options.mount returns. First it stays nullopt, and a plain KVUdevBackend::findDevices must return only the two usable keyboards. That is the refusal case. Then I clear mounted, set mountAnswer to a third TestKeyboardFolder, and let CTavirexCorvane find three devices. The mount request must be exactly "sdf1", and found[2] must carry third.root() with an empty secondHidPath. This puts both branches in one fixture. It also shows that a keyboard with a working desktop mount is reported in discovery. The ordering assumption for found[2] needs care. I'm fairly sure order follows enumeration, but I'll check that the backend keeps keyboard 5 last.

I'll merge removal into arrival. After the settled connect and the Mount/UnmountDrive checks, I'll write the Shift report to the key-state socket. Then I'll check that a removal uevent for an unrelated disk keeps the device connected, and that removing the volume releases the key and then disconnects. The final event list is "connected", "down 82", "up 82", "disconnected", which covers what the dropped "connected"-only check asserted. addKeyboard's return value is needed there for keyStateNode and volume.

The VirtualKeyboard include isn't used here any more, so I'll drop it. In the merged tests I'll make sure mounted is cleared between the two phases. Otherwise the refused attempt would leak into the later equality check.